Today the side-1 certificate blank pictures show neither the state eagle nor the dotted stamp circle, both in the previews and in the form pictures. The real blanks have both printed on side 1. Side-1 pictures should show the eagle at the top and the stamp circle near the bottom, at the positions the layouts use. The school-leaving certificate with distinction needs its circle lower. Side 2 should still show the frame alone.

Today drawCertificateSide draws the paper, the band, the faint medallion on side 1, and then the frame, and nothing more. The header comment and the CertificateSide comment both say the eagle and the stamp's place are the program's own print ("GRAFIKA: ORZELEK", "GRAFIKA: PIECZATKA") and never part of a blank. That premise is wrong: side 1 carries both marks. So I add a stampCentre member to CertificateSide, defaulting to kStampCentre, because one blank, the school-leaving certificate with distinction, needs kStampCentreLow. For side 1 only, after the frame, I draw the eagle into kEagleRect and the circle at stampCentre, both mapped from page units onto the sheet. Side 2 returns right after the frame.

A per-side centre fits better than inferring the position from the band. The picture generator has to pass kStampCentreLow for that one blank. The risk is the marks appearing twice. The preview must stop drawing its own eagle and circle over the blank, and the print must never draw a blank picture.

Tests need updating. The eagle-rectangle probes on the side-1 previews should now expect ink. The old "carry neither" test becomes one checking that every side-1 blank has the eagle and its circle, the distinction one lower. A renderer test should check that the preview shows the blank's marks and draws no paths or pictures of its own.